The KCS driver transport's retry loop always pauses on the process-wide clock. Tests and fuzzers therefore cannot give it a scripted clock, and retry runs sleep for real time. The retry pauses should run on a clock handed in by whoever creates the transport.

Today TKCSDriverAPI is default-constructed. DoIPMICommand calls ExchangeWithRetries, and that loop pauses with DelayMS, which goes to the global G_pClock. Because the clock is global, a test's TFakeTransport or the fuzzer's TFuzzBMC cannot swap in a scripted clock without changing global state. I want the transport to hold a TClock reference. The constructor becomes explicit TKCSDriverAPI(TClock& rClock), and the reference is stored as m_rClock and passed into ExchangeWithRetries. That function gets a TClock& parameter and calls a new DelayMS(TClock&, ms) overload. The old DelayMS forwards to it with *G_pClock. The InterruptSignal early return stays in the new overload, so a stop signal still cuts every wait short.

I'm choosing a reference over a setter so the transport can never exist without a clock. The clock has to outlive the transport, since only the reference is stored. Callers need updating: InitKcsDriver now takes a clock, TFakeTransport forwards one, and TFuzzBMC uses GetClock(). The LAN path also uses ExchangeWithRetries, so it needs the same clock argument; that is probably easiest by giving the LAN exchange its own object. A test should check that a failed attempt sleeps u16RetryDelayMs on the injected clock, once per failed attempt, and never on the global one.